The View, Components menu has a "Scrollbar" item, but there is no way to hide the position bar, the percent label and its mode button in the main toolbar. Choosing that item should show or hide those three controls together, the same way the other components can be toggled.

Today createToolBarWidgets in IndicatorControls adds the position bar, the progress label and the percent mode button to the toolbar with addWidget and discards the returned actions. Nothing keeps a handle that could hide them as a group. These three belong to the single "Scrollbar" component that the window's component logic (ApplyComponents, ViewComponents) will drive. A widget added to a QToolBar should be hidden through its QAction, not through setVisible on the widget. So I keep the returned QAction pointers in a vector, m_toolBarItems, and add setScrollBarVisible(bool), which sets each action visible or hidden. That needs a forward declaration of QAction and an include of vector in the header.

The vector is empty until createToolBarWidgets runs, so calling setScrollBarVisible before that does nothing. The window's component code still has to call it for the Scrollbar flag. A test should build the toolbar, hide the component, and check that all three actions are hidden. Then it should show the component again and check that all three are visible.